The test scenes for the config window and the login window each build their own program folder, recorded message boxes and data module, and each repeats the steps of pointing the cloud settings at a test port and then restoring them. The copies already differ, and a scene that forgets the restore leaves the environment pointing at the wrong server for later tests. We want one shared "program after start-up" that every window's scene builds on, so tests stay consistent and a scene cannot leak cloud settings.

Right now the config window's Scene creates a TDM, calls LoadParams and ConfigureCloudConnection itself, and relies on the test to wrap the construction in CloudTestDb::useForProgram calls. cloudFailureStillOpensTheWindow points the program at 127.0.0.1 on closedLoopbackPort() and resets it by hand. The login Scene takes a host and a port, does the same pointing and resetting inside its constructor, skips LoadParams, and then holds its own folder, messages and dm members. The order matters here. The environment has to be set before the TDM reads it and restored right after ConfigureCloudConnection, and that step is exactly what gets duplicated and can be forgotten.

I'll move folder, messages and dm into a StartedProgram base in the test support code. Its startDataModule(readParams, cloudPort) resets any existing dm first, then sets the environment: 127.0.0.1 at the given port when cloudPort is above 0, otherwise the default. It builds the TDM, optionally loads Params.ini, configures the cloud, and always restores the default. The config Scene passes true so the settings are read as at start-up. The login Scene passes false because the login window reads Params.ini at every show. Member order matters: the folder must exist before the data module, and the messages recorder must exist before LoadParams can report a missing file. The host parameter goes away, since every caller that passes a host uses 127.0.0.1. The existing cloud-failure and cloudDownThenUp tests should keep passing, and they should pin down that later tests still reach the private server.